Today the SQL DB Settings frame can only connect a computer to a server with whatever login the administrator types. Every station ends up holding a powerful login, and nothing in the program helps set up the server's own logins. What I want is a "Prepare Server" button in that frame. It should ask for the database owner's login and make the server's logins: a station login that can only punch, plus one for each administrator. The computer should then keep the station login and never the owner's, so that stations can no longer change the records directly.

The server frame currently has OK and Clear buttons. onServerOk builds a ServerSettings inline from the user box, the typed password, the DB Name, the IP Address, the selected TLS mode and the CA file. It stores the user, optionally saves the password through savedPassword(), and carries on. Whatever login is typed there is what the computer keeps. On a server, schema upgrades in ensure() run under that same login. So the program has no path that leaves a station with a narrow login, and no path for a non-owner login to bring the database up to date.

The preparation logic itself lives elsewhere. ServerPreparation::run takes a server, an admin to create and a flag for a new station password, and returns ok, a message, the station login and its password. The owner's credentials are entered in a separate PrepareServerDialog, which emits prepareRequested. My part here is the wiring in this frame. I add a third button below OK and Clear with a tooltip that explains what it does. I connect it to onPrepareServer, which creates the dialog lazily and parents it to the box's window so it is only built once. The dialog's signal goes to prepareServer. I use open() instead of exec() so the frame stays responsive and the dialog stays window-modal.

To avoid duplicating the settings construction, I pull it out into typedServer(user, password). onServerOk and prepareServer then build the same ServerSettings from the boxes and differ only in the login. In prepareServer the owner's user and password come from the dialog. That keeps the owner's login transient: it is never written to options or the keyring.

On success the computer has to switch to the station login. I write result.stationLogin to ServerUser, and write the database, the address, TlsMode and TlsCaFile as well, since the operator may not have pressed OK first. If a fresh station password came back, I save it. A failed save is reported inline rather than as a second popup. After that, loadServerBoxes refreshes the boxes. When the preparation fails, nothing is stored. Either way the user gets result.message, and on success it also asks for a restart so the settings take effect.

There are some edge cases. Preparation with an empty DB Name or IP Address makes no sense, so I stop early with a notice before opening the dialog. The run may take a while, so a Busy guard disables both Prepare Server and OK for its duration to prevent double submits or a concurrent OK. An empty stationPassword probably means the existing station password was kept (newStationPassword false), so I skip saving then. The header also needs the AdminAccounts include for NewAdmin and a forward declaration of the dialog. I expose prepareDialog() so tests can drive the dialog.

Tests should pin down several things. After a successful preparation, ServerUser holds the station login, not the owner's, and the station password is what the saved-password store returns. Missing DB Name or address stops before the dialog opens. A failed run leaves every stored setting unchanged. The server tests, which check that a prepared station login punches through the owner's functions, cover the server side. Here the focus is on what the frame persists.